A bank account copied from a web page, a PDF or a typeset invoice often has thin spaces, en or em spaces, tabs, or invisible characters (zero width space, word joiner, byte-order mark, soft hyphen) between its digit groups. To the user it looks like digits and spaces, but the program may not read it as the account it is. Such accounts should be accepted like ones typed with ordinary spaces, while wrong accounts are still rejected.

The header comment on accountNumber says the country prefix "PL" is dropped and blanks of every kind become ordinary blanks, pointing to plainBlanks for what counts as a blank. isAccountDigits only speaks of leaving spaces out. That is too vague for what users paste. I want one stated set of blanks that all the account functions share: every Unicode space, including tab and the no-break spaces, plus every invisible format character. The two groups need different handling when the account is read as typed. A visible blank such as a thin space should become an ordinary blank, so the grouping the user sees is kept. An invisible character should be left out altogether. Mapping it to a space would add a gap the user never saw. Stripping everything would lose the groups.

The implementation still needs checking against this contract, and I move the definition into the header so the comments on accountNumber and isAccountDigits can refer to it. Tests should cover several cases. Each kind of blank between the groups, and at the ends, gives the same 26 digits and the same NRB grouping. The stored text stays exactly as pasted. A thin space next to a zero width space yields a single ordinary blank. "PL" followed by a thin space is still dropped. Blanks never count as digits, so 25 digits, or a letter among them, is still rejected, and the error message quotes the text as entered.